When controls are re-enabled after the dataset was changed without them, the grid always reloads all its nodes, even when no record was added or removed. It loses its smooth, in-place refresh and does needless work. Also, a data change that arrives right after a locate is skipped instead of refreshed. The grid should reload only when the record count shows that records were added or removed, and otherwise refresh in place. It also must not treat any node as the current record while the dataset is empty.

In DataSetChanged, when smart refresh applies and the grid is not busy, any change the dataset did not announce sets reload to true. So re-enabling controls after edits made without them always rebuilds the tree, even if the set of records is unchanged. Separately, when FLocatedJustNow is set, the whole smart branch is skipped: reload stays false and SmartRefresh never runs, so a change that comes right after a locate is simply not shown. I am replacing the blanket rule with a count check. An unannounced change forces a reload only when dataSet->RecordCount() differs from FRecordCount plus HiddenNodeCount(), since hidden nodes stand for records that the grid holds but does not count. Otherwise I let SmartRefresh run, and fall back to a reload if it fails. With that fallback in place, I no longer need to skip after a locate, so I drop FLocatedJustNow from DataSetChanged and from the class fields. Any other places that set it still need a look.

Once smart refresh can run against an empty dataset, NodeIsCurrentRecord must not match a node to a record that does not exist, so it returns false when dataSet->IsEmpty(). Tests should pin down several cases. An unannounced edit with an unchanged count refreshes in place. An unannounced insert or delete reloads. A change right after a locate is shown. No node counts as current on an empty dataset.